A PCX file of a few hundred bytes can claim enormous dimensions, and the reader then plans memory and decoding work for an image its data could never fill. The reader should turn such files away up front, judging the claimed size against the file's size, while still accepting genuine, highly compressed images.

Today PCXReadStream checks width and height only against the general image limits in IECheckImageSize, without regard to how much data follows the header. The JPEG reader already passes its data size and a pixels-per-byte ceiling to IECheckImageSize, so I will do the same here. I pass size - kHeaderSize and a local kMaxPixelsPerByte of 512. I still need to confirm that size is never below kHeaderSize at this point, probably through an earlier header check. I prefer this to a work budget like the one the JPEG scan limit uses. PCX decoding does a fixed amount of work per pixel, so an area bound tied to file size is enough.

The ceiling has to come from the best case of the encoding. A two-byte run yields at most 63 bytes of a row, which is 504 pixels at one bit. 512 pixels per byte sits well above that, so no real file comes near it. The 768-byte end palette also counts as data, which only makes the check more lenient. A test should reject a tiny file that declares huge dimensions before any allocation. It should still load a one-bit image made entirely of maximal runs.